A file whose name is not valid in the locale encoding (raw bytes that do not survive decoding to text and encoding back) cannot be hashed, stamped or read reliably. The code converts the name to text and back, which can land on a different file or none. Files should be reached by the exact bytes they were given.

Today ContentHash::ofFile takes a QString and rebuilds the name with QFile::encodeName before handing it to InputFile::open. For names whose bytes do not decode cleanly in the locale, that round trip through text is lossy. The open can then fail or reach a different file even though the caller already has the real bytes: FilePath carries native(), and FileStamp and FreshCatalogue are moving to take those bytes too. The fix is to make ofFile accept the native byte path and pass it straight to InputFile::open. That also drops the QFile include. I am not trying to keep a QString overload alive that does the conversion in one place, because that is exactly where the loss happens.

Every caller of ofFile has to change to supply native bytes. That probably means wherever CatalogueFile::OnDisk is checked before a save, since OnDisk now holds file.native(); this still needs a look. The regular-file check and the chunked read stay as they are. A test should create a file whose name holds bytes invalid in the locale and check that ofFile returns the same hash as for the same content under a plain name. It should also check that a pipe is still refused.